Runs can now be stopped partway, either with a Stop button or by closing the window. The read-back that checks each row still behaves as if the body always finished. After a Stop it reads every row the action planned. The rows the body never reached fail the check, so it keeps retrying them through all its tries and sleeps before it ends. Its summary also counts only against the rows it read. After a Stop the check should end quickly, read only the rows the body got to, and still report the count against the full selection.

rowsCheck builds the PowerShell read-back. It sets $rows from the given row count and fills $pending with every index from 0 to $rows - 1. It then loops up to kTries times, running the caller's setup and per-row lines. Any row that adds to $notDone goes back into $pending for the next try, with a one-second sleep between tries. The loop breaks early only when nothing is pending. At the end it prints "Done: X of $rows rows." and lists the rows not done. This assumes the body reached every row. Once a run can be stopped, that assumption no longer holds.

The body's catch now sets $bodyEnded, and the read-back sits in its finally behind "$halted = -not $bodyEnded". That gives me a $halted flag to work with. I keep the planned total in $allRows. When $halted is set and the body keeps a $counter, I limit $rows to [Math]::Min($allRows, $counter + 1), which is the last row it reached plus one, never more than the total. If there is no $counter, I can't tell how far the body got, so I read every row. I could filter rows inside each action's row lines instead, but then every caller would have to change. Doing it here, where $pending is built, keeps the per-action lines the same.

A halted run also breaks after one pass. The rows the body never touched will not change, so retrying them only spends tries and sleeps. The summary line keeps $rows as the count read but reports it against $allRows. Rows past the counter therefore show up as not done, yet they are not listed in $notDone. I should check the message wording the run service and the log readers expect.

The tests need to pin down three things. The finally starts with "$halted = -not $bodyEnded", then "& {", followed by the check lines. The summary text uses $allRows. The check lines stay identical for a small and a large selection. A halted run with a counter should read only up to counter+1 and make a single pass.